Every window class in the win32 front end repeats its own window procedure: create the C++ object when the window is created, keep a pointer to it on the window, catch a step that runs out of memory, and free the object when the window goes away. Form1 has one such copy. I want that lifecycle and out-of-memory handling to live in one shared place, so every window behaves the same and no copy drifts.

Today Form1::WindowProc reads the object with FromWindow. On WM_NCCREATE it creates a new Form1 and stores it in GWLP_USERDATA. While there is no object, messages go to DefWindowProcW. Otherwise it calls handle inside a try that turns std::bad_alloc into a result of 0. On WM_NCDESTROY it clears the slot and deletes the object after handling the message. A shared template in window_object.h, parameterised on the class and the window-long slot, can do all of this. Form1 then only sets wc.lpfnWndProc to ObjectWindowProc<Form1, GWLP_USERDATA>. I make the slot a parameter and don't hard-code GWLP_USERDATA, so a window that keeps its pointer in other extra bytes can use the same code.

The template needs Form1's private constructor and handle, so the header declares it a friend. The bad_alloc comment becomes a hook, outOfMemory(), which the template probably calls from its catch. For Form1 the hook does nothing, matching today's plain return of 0. The sample box's failed is renamed to outOfMemory, probably for the same hook. FromWindow may still be used elsewhere, so I check that before touching it. The order has to stay as it is: messages before WM_NCCREATE go to the default procedure, and the object is deleted only after WM_NCDESTROY is handled. A test should pin down that creating and destroying the window frees the object once, and that a bad_alloc thrown from handle returns 0 and leaves the window usable.